The header comments of the command-line tools (the model viewer, the shading demo, the font converter, the bitmap font maker, the sound synthesiser) spell out every option and default by hand. These copies drift from what the programs actually accept. Each header should point to --help instead, keeping only the prose that explains the tool.

At the top of the viewer file, the comment has a usage block. It gives --time (clamped to the first animation's length), --out (default "k3dview.png") and --size (default 256x256), and it notes that the tool runs headless and exits with 1 when the file does not load whole. The file includes core/command_syntax.h, so the options are probably declared there, and --help probably prints them with their defaults. That makes the comment a second copy that has to be kept in step by hand, and that is the cause of the drift.

I could keep the block and promise to update it, but the other tools have the same problem, so I am cutting their usage blocks too. In this header I keep the description of how the model is drawn, the offscreen-driver note and the exit code of 1, and I add "--help lists the options." Nothing in the code changes, so there is no behaviour to test. I should still check that --help really lists every option and default that the removed text gave.